The JPEG decoder test's fake row sink fails with a bare made-up number, 4321, instead of a real status code. The test should use a genuine named error, so it reads clearly and stays in step with the project's tightened handling of status values.

The Bands sink in the JPEG test answers its first failingCalls calls with a Status it holds in failure, which is set to 4321. The test that checks a failed first attempt is repeated in full then expects Decode to hand that same 4321 back. That number means nothing. It only works while Status can be built from any integer and compared with an unsigned literal. Elsewhere the project is making status handling stricter: results are now checked in tests, functions that always succeed return void, and interface methods wrap codes in CodeOf. So an arbitrary integer here probably stops compiling, or at least looks out of place.

I am choosing kErrDiskFull because it is a plausible failure for a sink that writes rows out, and it is not a format error the decoder could raise by itself. That keeps the test's point intact: the code Decode returns has to be the sink's failure, passed through unchanged. The assertion compares against the same named constant. The check that always.calls equals 2 stays as it is, since it still pins down that exactly one retry happens.